A GIF whose logical screen has zero width or zero height still goes on to the frame composer when opened for reading. Such a file has no frames worth showing. Opening it should fail at once, with a clear invalid-graphic error that gives the screen's dimensions.

Today the TGifFrameReader constructor reads the whole file, parses a codec::GifDocument and builds a codec::GifComposer straight away. It never checks the logical screen size. Every frame the reader hands out is a picture of the screen's size, so a 0-wide or 0-high screen can only lead to empty or degenerate frames further down, or to a failure in the composer whose message is hard to follow. I want to refuse the file in the constructor, before the composer exists. I check ScreenWidth() and ScreenHeight() from the document and throw EInvalidGraphic, which needs the gfx/Exception.h include. The message gives both numbers, so the user sees why the file was rejected.

The check is for zero only. I should look at whether the parser can yield other odd screen values. A test should open a GIF with a zero-width screen and one with a zero-height screen and expect EInvalidGraphic. Normal GIFs should still read as before.